Key handlers on controls get Qt's raw key codes rather than the library's own. Printable keys look right, but Return, Escape, Tab, the arrows, function keys, Shift and Delete come through as Qt's large values. So an OnKeyDown handler that tests Key == Key_Escape, or clears Key_Delete to swallow it, never matches. Handlers should see the library's Key_* codes for every key, and swallowing such a key by setting it to zero should still stop the widget from getting it.

Right now TWinControl::KeyEvent copies keyEvent->key() straight into the Integer passed to KeyDown and KeyUp. Qt places its non-printable keys at 0x01000000 and above, so Key_Return, Key_Escape, Key_F12 and the rest never equal what handlers receive. Letters and other printable keys already match, which is why the bug stays hidden until someone handles a special key. The swallow checks compare the handler's result against keyEvent->key() != 0, which is correct only by accident of using the same raw value.

I'll translate once, at the boundary. Any code from 0x01000000 through 0x01000000 + 0xFFFFFF maps to Key_Escape plus its offset from that base. Everything else passes through unchanged, so printable characters keep working. The translated value goes into a const local, pressed, and both swallow checks compare against pressed rather than calling keyEvent->key() again, so a handler that zeroes Key_Delete is still treated as swallowing it. I put the translator outside the anonymous namespace so other units, such as shortcut handling in menus, can probably share it rather than copy it. While I'm touching includes, the ToQString helper duplicated in every unit is moving into a shared Qt support header, so this file's local copy goes and the header comes in.

The test should send Return, Escape, Shift+Tab, Left, F12, Shift and Delete to a TEdit. It should check that OnKeyDown sees the matching Key_* codes with the right shift state, and that a typed letter arrives as 'Q'. It should also check that the swallowed Delete never reached the edit while Left still moved the cursor, so the text ends up "aqb".